Opening a project file that turns out to be damaged or empty currently throws away the project that is open. The tracks reload, and the user gets no explanation beyond a generic failure. Instead, a file that cannot be opened should leave the open project, its engine and its plug-ins exactly as they were, and the alert should say why the file failed.

The window title should also show when the project differs from its saved file, and keep up with edits within half a second.

Finally, users need a way to stop an export that is under way. The message after a cancelled export should name the file that was not written.

Today `loadProjectFrom` runs `dovren_controller_load_project_from` inside `ReloadProject`. The teardown and reload therefore happen before anyone knows whether the file is readable. When the result is not `Success`, `projectFilePathFailed` is emitted, but the old project has already gone through a reload. Nothing keeps the reason either, so the QML alert can only name the state. The fix is to read the file into a `DovrenProjectSnapshot` first, with `dovren_project_snapshot_read_from`, and keep its error string in a new `openError_`. Only when a snapshot comes back do I run `ReloadProject` with `dovren_controller_reset_project_to_snapshot`. I expose the string through `lastOpenError()`, so QML can pass it to `openFailureMessage`, which gains an optional reason argument. One edge case: the snapshot can be null while the result still reads `Success`. In that case I report `FileCorrupted` rather than a success.

For the title I cannot just bind to `hasUnsavedChanges()`. It compares against the file, which means reading it, and calling that on every tick is too costly. I add an `unsaved` property with an `unsavedChanged` signal, refreshed from `Update()` through `RefreshUnsaved`. The refresh is throttled by `unsavedClock_` to at most once every 500 ms. It re-reads the file only when the controller's change count differs from `unsavedCheckedAt_`. When the count has not moved and the project is not already unsaved, the refresh checks each loaded plug-in's `HasPluginStateChanged()` instead, which needs no file read. `MarkSaved` and `SetProjectLoadPath` reset the sentinel to all ones and invalidate the clock. That way the next tick re-asks at once after a save or when the project points at another file. The signal fires only when the value actually flips.

For export, I remember `exportPath_` when an export starts. I take it with `std::exchange` in the cancel branch of `HandleEngineUpdate`, so the message can say the file was not written and the path cannot leak into a later export. Without a path the message falls back to "Export cancelled." The Q_INVOKABLE `cancelExport` is meant to stop the export and remove the partly written file. Its body and the engine call behind it still need writing and checking, and so does the QML that offers the button.

Tests should pin down several things. An empty file returns `FileCorrupted`, emits `projectFilePathFailed` once and `tracksWillReload` never, and sets a non-empty `lastOpenError`. The load path, track count and saved state stay unchanged. A later good load reloads once and clears the error. In the save test, `IsUnsaved` starts false after a save, becomes true after an edit, `Update()` and a wait past 500 ms, and the signal fires once. The expected cancel message text changes to "Export cancelled."